The table-driven tests declare the anonymous struct for their row tables with one field per line. The field list sits far above the data and pushes the first rows down the screen, so it is hard to read a row against the fields it fills. That applies to the solution-method settings test and the period-labels test here, and to similar row structs in other test files. The field lists should be compact, a line or two right above the rows, with no change to any test's data or behaviour.

In this file, ModelSettingsTest.SolutionMethodSetsSubStepsAndTolerance and PeriodLabelsTest.ShowsPeriodsOrDash each declare a const anonymous struct with one field per line, then a rows[] array. The fields are method and steps as const char*, previous, expected, eulerSteps and eps in the first test. In the second they are mass, fy, uy, alpha, experimentMass and periods. With five or seven lines of declaration, the field order is far from the initialisers that depend on it. The other test files have the same layout for their Row and Step structs. I am reformatting them all in the same way so the tests read alike.

I keep the anonymous const struct and only move its fields onto a line or two. Pulling out a named struct would be a larger change than a layout fix needs. Field order and types must stay exactly as they are, because the rows use aggregate initialisation by position. Reordering eulerSteps and eps, or mass and experimentMass, would either fail to compile or quietly feed the wrong value to a field. The row data, the comments above each test, and the loop bodies stay untouched. The first data row moves onto its own line after rows[] = {, and the pairs after it keep their alignment.

The tests do not need to check anything new, since no behaviour changes. The check is that every test still compiles and still passes as before. The formatter configuration may try to expand these structs back to one field per line, so that probably needs a look so it does not undo the change.